The engine's test files and headers no longer follow one layout. Some lines run past the width the rest of the code keeps to. Braced initialisers are written both as `T {…}` and `T{…}`. Short loops, `if` statements and free functions are squeezed onto one line in some places and not in others. Access specifiers sit at different indents. This makes every small edit produce unrelated whitespace churn and makes review harder.

I want these files laid out consistently by the project's formatter, with no change at all to behaviour or test meaning. That way later changes show only real edits.

The install tests currently mix styles freely. `CClientContextText` and `stops_all` are whole free functions on one line. Loops such as the one building `big`, or the ones counting `cp -p --` and `rm -f --` lines in the restart batch, put their body on the same line. Braced construction is written `PublishedFile {"readme.txt", …}`, `klc::CTransferSettings {}` and `plat::FileTime {130000000000000000ull}`. Several `EXPECT_EQ` calls on `plat::registry().get_string(...)` and the fault-hook lambdas with their ternaries run well past the width the other lines respect. In the installer header, `public:` and `private:` sit flush with `class`. The `LoadCatalogue` declaration and the `LoadUpdates` declaration are each one over-long line.

None of this is a bug. The cause is simply that these files were written or edited without the formatter applied with the same settings. The fix is to run it over them, not to hand-edit. A hand pass would only drift again, and the settings the tree already follows elsewhere decide every case. I will apply the formatter with the settings in force and keep whatever layout it produces. The layout it needs is: braced lists with no space before the brace, and loop and `if` bodies on their own line. Free functions also get their body on its own line, while short in-class accessors like `Path()` stay on one line. Access specifiers go at half the indent, long argument lists break after the opening parenthesis or at a parameter boundary, and long ternaries break before `?` and `:`.

The awkward spots deserve a look after formatting to make sure nothing odd comes out. One is the range-for over an initializer list of `std::pair<std::string, std::string>` in the byte-for-byte test. Its continuation lines should stay aligned under the first element. Another is the trailing comments in the registry-path case table. Those comments currently align across entries, and once re-laid out they should stay aligned with each other, one space after the longer of the two entries. A third is `EXPECT_EQ(...)` with a streamed `<< rel` or `<< c.path`, which must keep the message attached to the right assertion. The fault-hook lambdas return `int32_t(plat::SysError::AccessDenied)` or `DiskFull` else 0. Breaking the conditional across lines must not change the grouping, which is fine because the formatter only moves whitespace.

The same pass has to cover the files that share these patterns, not just this test file. That means the other engine test file with the registry, dates, log and error-message cases, the catalogue loader header and source, and the installer header. Otherwise the tree stays split between two styles. I should check whether other sources and tests also need the pass. Probably they do, and the formatter configuration itself probably needs a look so the settings are explicit rather than implied.

I am deliberately not touching any identifiers, string literals or expected values. The log texts such as "... restored." and "Unable to load  file." with its double space must survive byte for byte. The same goes for the quoted shell target and the `kRunOncePath` comparison. A reformatter does not alter literals, but a careless manual tweak could.

For verification, the existing tests are the check. Every `EngineInstall`, `EngineRegistryPath`, `EngineTexts`, `EngineLog` and `EngineErrors` case should build and pass exactly as before, since only whitespace moves. What is worth pinning down going forward is that running the formatter over the tree leaves it unchanged, so a format check in the build would catch any regression in layout.